Integer settings in ini files follow two different rules. Calculator window positions under [Location] accept hexadecimal such as "0x20". Every other integer value accepts decimal only, so a hex value there is quietly replaced by its default. Options such as HintOn and ShowTape should accept the same decimal-or-"0x" hex forms, and anything malformed should still fall back to the default.

Right now readPosition in the calculator settings reads the raw string and parses it itself. It trims blanks and tabs, takes one optional sign and an optional "0x" or "0X" prefix, requires a hex digit next, and calls strtol. On any error or trailing text it returns 0. IniFile::readInteger, by contrast, only calls strtol in base 10 and skips trailing blanks. That is the cause of the split. I would rather not copy the hex logic into each caller. I will move it into readInteger so every integer and probably every boolean read gets the same rule, and readPosition becomes a call to readInteger with a default of 0. The cctype, cerrno and cstdlib includes then leave this file.

The edge cases need care. "0x" alone has to give the default, because strtol would read it as 0. A second sign, as in "+-5", has to fail too, so the next character must be a digit; in base 10 it must be a decimal digit and not just a hex digit. Overflow sets errno and also gives the default. The readInteger tests should pin down "0x1A", "-0X10", " 7 ", "0x", "+-5", "0x0" and an oversized number. A settings table row should check that hex works for HintOn and ShowTape.